With several threads, a run that fills the disk can stop at a different file than the same run with one thread. Small inputs have their score files written out early, ahead of their turn. A full disk should end the run at the same file whatever the thread count.

Today, when `DataFile::run` finds that a whole input fit in the first block, it closes the input and writes the score file on the worker right away. It opens `ahead.score`, writes `r.text`, closes it and marks `Stage::scored`. If the read failed or the open failed, it leaves the file for the main thread. That early write uses disk space before the files whose turn comes first. So when the disk fills, which file fails depends on how the threads were scheduled. I could try to undo or reserve space for early writes, but that is fragile. Instead I'll keep the already-read score text in memory, as the first block's result, and only close the input on the worker. The file is then written in its turn. The cost is holding that text in memory until then.

Because nothing is written ahead here any more, the main thread's path probably has to write these texts itself. That needs checking. Closing a score file, with its sync, can still move off the main thread as its own task, `Settle`, which keeps whether the close succeeded. The score set's `record_written` may now be called before the file is in place. So it has to remember the directory and the name, not just the file's identity. A test should fill a small disk and check that the same file fails with one thread and with many.